The HTTP client and the HTTP server each turn a reply or request that did not arrive whole into the error code they record, using two separate copies of the same rules. The copies can drift apart. There should be one shared mapping so both sides always record the same code for the same receive outcome.

In the client, receiveReply hands an incomplete reply to a file-local helper, receiveError. It maps Stopped to kSessionStopped, and ReadFailed to recordedSocketError. BadFirstByte gives 0 on kSocketTimeoutMarker and the recorded socket error otherwise. Every other status gives 0. The server's exchanges loop repeats the same switch inline, with one extra rule: if SessionEvent is set when a request is Complete or ReadFailed, it ends with kSessionStopped. I will move the mapping next to receiveHttpMessage as recordedReceiveError, declared in the receive header with a comment giving its codes. The client will call it, and the server will too after checking its session-event rule first.

I am keeping the session check in the server only, not in the shared function, because the client never had it. Putting it in the shared function would change client results. The server's ordering needs care. A set event overrides Complete and ReadFailed but not Stopped or BadFirstByte, and a status other than Complete must still end before the handler runs. Tests should pin these cases: a timeout BadFirstByte gives 0 on both sides, and ReadFailed with the event set gives kSessionStopped on the server.